A crafted PNG can make the decoder allocate huge amounts of memory before any pixel is read. Some ancillary chunks, such as text or colour-profile chunks, declare a length in the header, and libpng allocates that much up front, up to about two gigabytes, with only a warning. The decoder never uses these chunks, so an untrusted image should not be able to force that allocation.

Right now run_png_decode sets up the read function and calls png_read_info straight away. libpng handles every known ancillary chunk itself. For tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf it reads the whole chunk into a buffer the size of the declared length, and it allocates that buffer before it reads any of the data. A tiny file whose header claims a two-gigabyte chunk therefore costs two gigabytes. The existing checks, kMaxDeflateRatio and too_large, only look at image data and dimensions, so they do not catch this.

The decoder needs none of these chunks, so I mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, called before png_read_info. libpng then skips them without reading them into memory. Turning each chunk off with a separate option, or capping the allocation, would be more scattered than one list. The list is a string literal of 5-byte entries, each a name followed by a NUL, with the literal's own terminator serving as the last one. The count is the array size divided by 5. A test should feed a PNG with an oversized text or iCCP chunk header and check that it decodes without a large allocation.